The source files no longer match the project's formatting rules, and the mismatch makes every real change noisier to review. In the Google Drive listing screen, the include block isn't in alphabetical path order. The "shared/" headers sit above the "platform/" ones, and the box and google kit headers are swapped. A few signatures and lambda parameter lists also run past the column limit. The code should be reformatted to the configured style, with no behaviour change. That way later diffs show only meaningful edits, and the automated format check passes.

Right now this file lists its includes in a hand-made order. The three "shared/" headers, CloudUtility, SignInNotSavedAlert and Utility, come before the "platform/" group, and "platform/kits/google/GIDSignIn.h" comes before "platform/kits/box/BOXContentClient.h". The signature of DriveListVC::editActionsForRowAtIndexPath puts the return type on the same line as the function name and wraps the parameters to a deep alignment. The Log Out contextual action's lambda parameter list is also longer than the column limit. The other Box, SugarSync and test sources have the same problems, so this is probably one formatting sweep and not a local fix.

I'll let the formatter's rules decide the layout rather than hand-tune it. Includes get sorted by path within the block that follows the matching cloud headers, so "platform/" comes before "shared/" and "box" before "google". When a signature is too long, the return type goes on its own line and the qualified name starts the next one. Over-long lambda parameter lists break after a parameter and continue aligned under the first. I don't want to invent a custom grouping, such as keeping "shared/" headers first, because the tool would just undo it on the next run.

The one real risk is include reordering. If a header depends on something it doesn't include itself, moving it could break the build, so I need to check that each header compiles on its own. Apart from that the change is whitespace and ordering only. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.